Today, starting the OpenGL video quietly makes the SDL system driver current and registers the window's pointer mapping, so the drawing back-end decides which system back-end runs. The back-ends should instead be chosen and joined in one place, per video choice. Then the drawing layer no longer picks input, and a null video setup can be installed cleanly.

Right now StartVideo calls InstallSDLSystemDriver, which makes the SDL driver current unless something other than the null driver was already set. It then registers the file-level g_pointer_map through SetSDLPointerMap. So opening a GL window is what brings in SDL input. I want that coupling gone. The GL back-end will only hand out its mapping, lazily made inside GLPointerMap, and a back-end table installs the system, joystick, audio and drawing drivers for each --video choice. InstallSDLSystemDriver goes away. The driver contract moves into system_driver.h, and with no driver set, CurrentSystemDriver returns nullptr rather than falling back to a null driver.

This graphics test fixture has been relying on StartVideo to bring in the SDL driver and the pointer map. Once that no longer happens, its SetUp has to do it directly: call SetSystemDriver(SDLSystemDriver()) and SetSDLPointerMap(GLPointerMap()) before it sets the GL graphics driver. Otherwise pointer coordinates pass through unmapped and window events have no driver to report them. The fixture needs the new includes too. The pointer-placement tests should keep checking that window pixels map to picture pixels.